The shared-access soak test, which has writers, readers and a lock holder working on one table, is disabled today. It is disabled because it still finds faults. One is a writer that, after its own lock was refused, reads an index page past what it knew of the file's end, gives up its section and leaves the file to be rebuilt. Another is an NTX order that lacks keys of committed records. Those faults should be gone. The soak should run by default again, and its walk check should report only real problems and say which order failed.

The soak's Reader first records the ID of every record that has one, keyed by record number, in a map called before. It then focuses either ID or SEQ and walks the order. During the walk it rereads each record's ID field live, skips the blank ones, and faults on three things: a record met twice, an ID lower than the one before it, or a record from before that the walk never met. The live reread is wrong under concurrency. A writer can append a blank record and give it an ID while the walk is running, so that record's key changes mid-walk. The walk may then meet it at its old blank key or at its new one. Counting it can produce a false "stepped back" or "twice" fault. I should check only the records that had IDs when the walk began, and take each one's ID from before rather than from the field.

The ordering check then compares keys that are stable for the whole walk. The "missed" check already iterates over before, so it stays consistent with this. The messages should also name the focused order through OrdName, since the order is chosen at random and a fault that doesn't say ID or SEQ is hard to chase.

The DISABLED_ prefix and the comment explaining it can go, but that only makes sense together with the index-file fix. In that fix, BeginRead and BeginWrite no longer leave a section counted as open when Lock itself is refused. That stale count was what let later sections skip the lock and the counter check, and read or write pages another writer had moved. The targeted SharedFaults tests pin that case down directly. The soak should now pass for every parameter and confirm, under real concurrency, that committed records persist and every order stays sorted.